Two spots in this benchmark helper source do not match the project's automatic formatter: the queued `invokeMethod` call in the expose filter and the `struct stat` initialiser for `g_reporting`. A formatting check would flag them and muddy later reviews. The file should match formatter output exactly, with no change in behaviour.

The code works as intended. The event filter records an exposed window and queues a call to windowPainted via QMetaObject::invokeMethod with Qt::QueuedConnection. The g_reporting initialiser checks with fstat whether ReportFd is a FIFO. The problem is layout only. The invokeMethod call sits on one long line, which probably exceeds the configured column limit, so the formatter wants the arguments moved to a continuation line after the opening parenthesis. The formatter also spaces the empty brace initialiser after the elaborated type name as `st {}` rather than `st{}`.

I apply exactly what the formatter produces rather than reshaping the code by hand. For example, I do not pull the lambda out into a named variable, because that would not change the result and the next formatter run would simply override any hand style. The arguments, the connection type and the zero-initialisation of the stat struct stay the same. The only useful check is that the formatter reports a clean file and that the existing benchmark builds and behaves as before.